A config backup can write a file that holds a byte garbled on the serial line, because each block is read only once. Every block should be read twice, and only agreeing reads saved. The benchmark's expected backup floor must match the doubled reading.

The backup tick now reads each config block twice and keeps a block only when two whole reads agree. If the reads differ, or either one failed, the backup stops without writing the file. That doubles the round trips per block. In this benchmark, backupFloorMs still counts one flush plus kBlockReadPauseMs for each of kConfigBlocks. The reported floor_ms for backup would then be half of what the transfer can reach, so the benchmark would seem to beat its own physical floor.

I will add a local count of two reads per block and multiply it in, rather than change kConfigBlocks or the pause. Those constants describe the device, not how often we read. The comment has to say why each block is read twice. The request and 32-byte reply still overlap the pause, so byte costs stay out of the floor. A test should check that the backup floor equals blocks × 2 × (flush + pause), and that the measured time stays above it.